Fan files that an editor has re-saved as UTF-8 are now misread or refused as not being fan files. They should be read back as the original code page 932 bytes. A copy that holds a character code page 932 cannot represent should be refused with its own reason, so users can tell what went wrong.

Today the reader takes the bytes as code page 932 and unpacks them when they are an archive. A UTF-8 copy, maybe with a byte order mark, then reaches the record check as mojibake or is refused. The existing Utf8ToCp932 is lenient: for a character it cannot encode it puts the geta's code in its place, which would quietly damage a racer record. So I need a strict conversion that returns nothing for broken UTF-8 or an unmappable character. It also has to map the JIS forms that other converters produce, such as WAVE DASH for ～ and six more, back to the code Windows holds. I'll gate it with IsMultiByteUtf8 and strip the BOM first, because it would hide the first racer line.

When the strict conversion fails and the UTF-8 text still holds a racer record, the new BeyondCp932 failure applies. Otherwise it is NoRacerRecord. This follows because a UTF-8 line is never shorter than its code page 932 original. For tests, every "both" row in the existing table must give the same bytes strictly as leniently. A new utf8_copy.txt table should list hex input with either the expected hex or "-" for refusal, covering the JIS forms and unmappable characters.